Clicking the remote administration button logs in to the web admin and only then opens the browser. That login ends whatever session the browser already holds, so a user who is already logged in there gets thrown out each time. The button should open the browser without touching the admin session, and let the browser log in on its own.

Today btnRemoteAdminClick bumps pending_ and runs a TWebAdminClient Login in the background. Only in the completion callback does it call OpenAdminBrowser with the target's host and port, report any error through CurrentPrompter, and emit Changed. The idea was that logging in first would let the browser in. But the session belongs to the browser, tied to its cookie and its address prefix. A login from our own client never hands that session over, and it ends the one the browser already has. So the fix is to drop the login: open the browser right away, show any error, and emit Changed. There is no background work left, so pending_ no longer needs touching.

The test should change to match. The peer gets no scripted responses, and the test checks that the browser is opened with the plain host-and-port URL and that the peer got no requests at all. The existing check that a browser which fails to start is reported still applies.